Windows drawn by our UI framework are opaque to screen readers. The controls are painted, not child windows, so assistive tools see only an empty client area and miss focus moves and state changes. The client area should expose its controls to accessibility clients, and focus and state changes should be announced, so that blind users can operate these windows.

Today PaintManager never handles WM_GETOBJECT, so the system answers for the client area with a generic object, and sendNotify only forwards notifications to the listener. I'll answer WM_GETOBJECT for OBJID_CLIENT only and leave the frame, caret and other objects to the system. The answer is an AccessibleWindow built over the control tree and returned via LresultFromObject. I reach that through the oleacc wrapper, so when oleacc can't be loaded I return false and the window stays as opaque as a plain one. The object is created lazily and the manager keeps one reference. Clients can hold it after the window dies, so the destructor has to disconnect it before releasing. Default actions get posted back through kAccessibleActionMessage and run on the UI thread. The header also needs a forward declaration, the member, the answerGetObject helper, and a public updateLayout so the accessible side can lay out before it reads bounds.

For events, sendNotify maps each notify type to a WinEvent using accessibleEventFor and raises it against the sender's accessibleId. Edit is skipped because its child window reports its own events. Tests should cover these: that only OBJID_CLIENT gets answered; that calls after destruction fail cleanly; that the edit control raises no duplicate events; and that runDefaultAction runs on the manager's thread.